The catch-all text helpers header is being broken up, and this directory-tree code still depends on it and on the text-files header. It also repeats a hand-written split-and-drop-empties loop. Each file should include only what it uses, and splitting should go through the shared helper so behaviour stays the same across the project.

Today DirTreeCore::WalkDown splits the remainder on '/' with QString::split and keeps only the non-empty pieces. So leading, trailing or doubled slashes are ignored, and a remainder made only of slashes leaves an empty list, which makes it return -1. Unlike most of the other call sites being reworked, it does not trim the pieces. I want to keep that, so names with surrounding spaces still match exactly. That rules out the any-char split with trimming. The plain SplitText with its skip-empty flag set to true fits, assuming that flag means what I think it does.

The includes need rework too. text_helpers.h and text_files.h are going away for this file. I replace them with text_values.h and pull in framework paths, text and key_state_lookup directly. The declarations this file used from the old headers probably live there now, and that needs a build check. A test should pin down that "a//b/" gives two pieces, that "/" returns -1, and that spaces inside names are kept.